The note saver hands out its whole write queue through a public accessor. Its only production use is to ask for refused saves to be retried when quitting, but tests reach into the writer through the same door. The saver's public surface should offer only the retry that quitting needs. Tests should keep their access to the writer without it being public API.

Right now NoteSaver exposes writes(), which returns a mutable NoteWriteQueue reference. QuitGuard calls writes().retryNow() in requestQuit and quitOnSignal. Tests and benchmarks use the same accessor to call finish(), setWaits and setBeforeEachJob. Anyone holding a saver can therefore reorder or stall the writer, which is more than production code needs. I'll replace the accessor with a narrow retryNow() that forwards to m_writes, and point QuitGuard at it. For tests, I'll add a friend, NoteSaverProbe, as the single seam. I'm using the same friend-probe pattern that the sidebar, preview coordinator and store classes are getting, rather than a test-only public method that would still show up in the header. Test and benchmark call sites switch to the probe helpers.

While I'm here, I'll rename Unstored::ticket and m_lastTicket to number and m_lastNumber, with a comment that saves are numbered in the order they are made. onOutcome then compares against outcome.number, so the queue's Outcome field has to be renamed to number as well. Behaviour should be unchanged. The quit-guard tests with refusing and holding stores should still pass through the probe.